When a HEIC photo is converted to JPEG, the output keeps none of the source's EXIF metadata, even when the user has asked for it to be kept. Converted JPEGs should carry the original's EXIF (capture date, camera, orientation and so on), so photo libraries and viewers still sort and show them correctly.

Today ConversionRun builds its services from ConversionWorker::defaultEngine(), defaultPause() and PlainOutputWriter::factory(). So every output goes through the plain writer, which takes no account of the source's metadata. The EXIF setting the factory is handed is probably ignored, and the JPEG lands on disk with no APP1 segment. The writer factory is the single point where this run picks how outputs are written. I want to swap in an EXIF-aware writer factory here rather than teach the engine or the worker about metadata. That new factory falls back to the plain writer when EXIF is off, and per file when the suffix is not JPG or no EXIF data could be pulled from the source.

Only the include and the factory in services_ change in this file. Engine, pause and the rest of ConversionRun stay as they are. A test should pin down that an HEIC with EXIF, converted to JPG with EXIF on, yields a JPEG carrying that EXIF. It should also check that EXIF off or a non-JPG output is written byte for byte as before, and that the staged ".exif" helper file does not linger. It is also worth checking that an existing file at the final path is never replaced.